After every save, such as recording a decision on one document, the inventory is taken again from the same documents, and with a large library this is noticeably slow. Each time, the exact-duplicate count is recomputed by sorting every content hash. The sort keys are also rebuilt from full copies of every document's record, even though a decision changes none of the hashes or values the keys read. Taking the documents again should cost little when nothing relevant changed. Callers outside the inventory should also be able to tell whether a given search and sort order will need the sort keys.

The constructor takes `previous` and, on every run, gathers a local vector of `QStringView` over the `sha256()` of each document not excluded from the library. It sorts that vector and counts each hash that repeats the one before it into `exactDuplicateCount_`. When `sameRows` holds and `previous.keys_` exists, it builds a fresh `InventorySortKeys` from `sortKeyValues()` and the previous keys. `sortKeyValues()` returns one `DocumentRecord` per row, filled through `valuesOf`. That makes ten thousand large records for a big library, although the keys read only the path, title, author, year, DOI and extraction state. The reuse constructor then compares each row against the previous one, so even when nothing changed we pay for all the copying and a new object.

A decision save is the common case, and it leaves both the hashes and the key values untouched. So I want each piece of work skipped when its inputs are equal, not just made cheaper. For the duplicates, I keep the hashes as a member `hashes_` of owned `QString`s, in document order, and compare them to `previous.hashes_`. If they are equal, the count carries over. Otherwise I sort a temporary vector of views into `hashes_`, which stays alive for the sort, and count runs as before. Comparing the vectors is linear and mostly pointer-equal shared strings, so it costs far less than sorting. Keeping owned strings also avoids views into whatever `sha256()` hands back.

For the keys, I don't want to build a new object only to find it identical. A main-thread check, `holdsValuesOf(row, document)` on `InventorySortKeys`, asks whether a row's stored values still match the document. If every row passes, `keys_` simply shares `previous.keys_`. The loop stops at the first mismatch, and then the incremental constructor does the partial rebuild as before. To make that rebuild and the pool-thread path cheaper too, `InventorySortKeys` takes a small `Values` struct instead of `DocumentRecord`. `sortKeyValues()`'s return type changes with it, and so does its declaration in the header.

Edge cases need care. Dismissing or restoring a document changes `hashes_`, because excluded documents are left out, so the count is recomputed, which is right. The case where previous has no hashes and neither do we relies on `exactDuplicateCount_` starting at zero, which I should confirm. The key check runs only under `sameRows`, so the row counts line up and indexing `previous.keys_` by row is valid. I also pull the "does visible() need the keys" test into a static `readsSortKeys(searchText, sortOrder)` and use it in `visible()`. That way the list state, which probably decides whether to make keys on the spot or wait for the pool, can ask the same question and not duplicate the condition.

Other users of `sortKeyValues()` and of the `InventorySortKeys` constructors, probably the list state's pool task, need a look so they pass the new value type. The header comment about keys being kept should also read cleanly.

Tests should pin these down. Retaking the same documents after a decision-only change keeps the very same keys pointer, and the duplicate count is unchanged. Changing one document's title gives new keys whose proposed-name order reflects the change. Changing or excluding a duplicate's hash updates the count correctly. `readsSortKeys` is true for a non-empty search or a text-sorted column, and false otherwise.